The comment at the head of the named-migrations code speaks only of a file's write lock. Now that a shop can live on a database server, it should say what keeps two programs apart there. It should also say how a new server database starts with respect to the steps, so that nobody adds a step here and forgets the server side.

The header comment says each pending step runs in its own transaction, which re-reads t_migration under the write lock, so that two programs logging in at once never both run a step. That is true of a file. On a server the exclusion comes from the advisory lock every writing transaction takes, and the comment should say so instead of implying a file lock. There is a second trap. A new server database is created from core/data/schema_pg.sql with every step of this build already marked applied. So a step added to the migrations but not recorded there would run needlessly on a fresh server database. I will put that rule in the comment too.

This is a comment-only edit, and nothing in the migration logic changes. Still, I should check that schema_pg.sql really lists every step name this build defines. The concurrent-drivers test, which now drives two workstations over TCP against a server, probably exercises two logins racing the migrations. Beyond that, the comment needs no test of its own.